The table that says which main-window control shows each live-data record (dataItemOR) is declared next to the refresher functions, away from the other record-to-control bindings. Code that needs to know where a record is drawn has to depend on the refresher to find it. This mapping should sit with the parameter table bindings, with its contents unchanged.

Today `queryItemID[26]` is declared beside `refreshQUERY()` and the bit-word globals. Its definition is probably in the refresher's source. The header that describes `TableBinding` and `ParameterTableBinding(int table)` is where the other record-to-control bindings already live, and the entry code (the `EntrySource` logic for "OK" buttons) reads from there. So I am moving the declaration into that header, with a comment naming dataItemOR and saying the main window's refresher draws on it. The definition goes into the file that holds `tables` and `ParameterTableBinding`. I am keeping it a plain const int array rather than turning it into a `TableBinding`, because its entries are single control IDs of mixed kinds (rings, numerics and tables), not page/table pairs.

The old definition has to be deleted wherever it lives now, or the link fails on a duplicate symbol. Any file that used the array through the refresher header must now include the binding header. The contents must match exactly: 26 entries, with the table entries in the order TABLE_2, TABLE_3, then TABLE_1 three times. A test should check each index against the control it maps to today, including those repeated TABLE_1 slots.